When extracting an archive fails because the system refuses a write (a full disk, a folder that cannot be made, a file that cannot be created or closed), the log gives no real cause. It should name the path and the system's error, and this cause should win over whatever the engine reports.

Today TExtractTarget::CreateFile just returns an empty descriptor on failure, and MakeFolder returns false when mkdir fails. The system's errno is lost to the ledger, which only hears about totals, reservations, refusals and conversions. The zip and 7z writers see their own write and close errors and turn them into a generic failure or an HRESULT, so the ledger cannot say "cannot write X: disk full". I want one const entry point on the target, WriteFailed(path, errno). It strips the destination root so the ledger gets a relative, decoded path, and it forwards to the ledger, which keeps the first failure. CreateFile and the mkdir branch of MakeFolder call it themselves. CreateFile has to restore errno afterwards, because callers may still read it.

Writers outside the target also need changes. The zip WriteFile must report a failed WriteAll from its lambda and a failed close after it. The 7z stream adopted with Adopt needs the path so its Write and Close can report. An lstat failure that is not ENOENT, or a non-folder in the way, is not a write failure, so MakeFolder should not report those. A test should fill the disk or deny permission and check that the first path and error reach the ledger, and that errno survives CreateFile.